Every PictureBox with a design-time picture decodes it as soon as it is built. The clock windows replace that picture in Form_Load before anything reads it, so the saver pays for a decode it throws away. The design-time picture should be decoded only when something actually reads it.

Today the PictureBox constructor calls decode_picture on def.picture right away and stores the result in m_picture. The saver's frmmain swaps Picture2's picture in Form_Load, so that decode is pure startup cost. An unloaded frmmain still has to hand back the design picture, decoded at the size it had before.

I'll keep the encoded bytes as a span in a member and decode them in the const getter the first time it is read. After that I clear the span so the decode runs only once. That means m_picture and the span have to be mutable, and the getter moves out of the header. The setter also has to clear the span, or a later read would decode the old design bytes and overwrite the picture Form_Load set. A failed decode leaves m_picture empty and clears the span too, so it is never retried. This keeps the old failure behaviour, except that it now happens on read. Holding a span is fine only if the ControlDef bytes outlive the box. They are probably static resource data, but that still needs a look.

The test wraps the native services to count decode_picture calls. After the saver starts and Picture2 has its picture, the count should be 0. On an unloaded window, reading the picture twice should return the same 601×601 picture, with exactly one decode.